The round-trip benchmark reports only median and 99th-percentile latency per getWorkstationStatus call. It says nothing about how much processor time the client spends per call. We want that cost per measured call reported as well, so cheap-but-slow and fast-but-busy clients can be told apart.

runRoundTrips first makes warmUp calls and then count calls, timing each one with Bench::Clock. Only the measured calls are pushed into micros. Wall-clock latency hides whether the client is idling on the socket or burning cycles in parsing and dispatch. Getting that answer needs process CPU time, user plus system, summed over all threads, because the library probably does its I/O on threads of its own. So I am adding a small getrusage(RUSAGE_SELF)-based Bench::CpuTime helper to the shared support header, which the other benchmarks can use too.

Timing each call separately would mostly measure getrusage itself. Instead I start the CPU clock once, at the moment the warm-up ends (n == warmUp), and read it once after the loop. The warm-up calls are left out, and the total is divided by count to give cpu_us_per_call. The timer is built before the loop. If warmUp is 0, it is simply rebuilt on the first iteration, which does no harm. getrusage has only microsecond resolution, so a large count keeps the per-call figure meaningful.